Today operator notices, such as a stimulus playing 0 V because no waveform is loaded, only appear on the status line and standard error, where they are easily lost. They should also be kept in the messages window. The protocol panel should also follow every stimulus end, and the stepped control should get back its pre-Run value once no protocol runs any more.

WireProgram currently assembles the acquisition stages, sets the recording end, and routes toolkit error output to ShowMessages. That covers errors but not operator notices. Notify publishes a Notice event carrying text, but nothing listens for it, so those notices never reach the messages window. The stimulus code now publishes StimulusEnded from startNothing and Stop_inject. The protocol module offers WatchStimulusEnds to react to those events, but it has to be turned on once in the wiring. I subscribe a small lambda that filters on Kind::Notice and calls KeepMessage rather than ShowMessages. That way the text is appended with its time of day without popping the window up over the operator's work, while errors still display it.

Subscribing here, and not from inside the notices file, keeps the messages window out of state code and leaves wiring in one place. The protocol include is needed for WatchStimulusEnds. A test should check that a published Notice lands in the messages text without the panel being displayed. It should also check that a stimulus end while a protocol runs on leaves the stepped control alone.